Tests can load catalogue state from a scratch workspace, but nothing lets a test run the whole program the way a user would: on the offscreen platform, with the main window shown and activated, and dialogs scripted rather than blocking. This is needed so that end-to-end behaviour of the main window can be tested.

Today the test header offers `Workspace` and `Loaded`. `Loaded`'s constructor writes the standard mapset and tile bitmaps into the workspace, then loads the catalogue and images into a `ZemState`. A whole-app fixture needs the same files on disk, but it should let the main window's `FormActivate` do the loading itself, as it does for a real user. So I am pulling the file-writing part out into a free function that takes the workspace. `Loaded` calls it and then loads as before. The new fixture calls it without loading. The function also writes three strat tiles, probably because activation expects them. I am also documenting the tile layout more fully, covering the TT3, PL, E2 and E3 values.

The fixture is an `App` struct. Member order matters here. The workspace has to be written before `Windows` is constructed, so the write happens in a `bool` member initialiser that sits between `ws` and `st`. `ScriptedDialogs` replaces real dialogs. The constructor sets `workDir`, makes `Terminate` fail the test rather than exit, then sizes, shows and activates the main form. A test should confirm that `App` comes up with the catalogue loaded and that nothing terminates.